The analog curve tests only exercise device pixel ratios 1 and 2, so a fractional ratio such as 1.5, which is common on scaled screens, is never checked. The random series test should also cover a fractional ratio. The triangle peak test should keep one picture of a typical case (760-wide chart, pen width 2) for visual inspection.

Right now RandomSeriesShowEverySample builds a RatioScope of 2 when c % 3 == 0 and 1 otherwise. That leaves non-integer ratios untested, and rounding between widget and device pixels is where they are most likely to go wrong. I'll keep the existing split and give a subset of the other cases 1.5: those with c % 10 == 1 and c % 3 != 0. The c % 3 == 0 cases keep 2, so ratio 2 coverage does not change. AnalogColumns is also dropping its fixed upper bound on the ratio and will only reject ratios that are not positive or not finite. A fractional ratio well inside the old range is the realistic case to test. The assertions stay as they are: every sample is still shown at 1.5.

In TrianglePeakShownAt100OverTheWholeRun I want to keep one image for inspection with MaybeSave, named "analog-triangle". I'll save it only for chartWidth 760 and width 2 so the loop does not write a file on every iteration. The save goes after AutoRangeY and the ASSERT on Ymax, so the picture shows the verified range. Probably MaybeSave only writes when asked to, but that still needs a look.